Every request on a kept-alive loopback connection takes a round trip between threads today. After `finish`, the connection goes back to the server's thread, which reads the next head and then hands the exchange out again through `next`. A client that sends requests one after another on a single connection pays that handoff each time. I want an opt-in way for the caller that just answered to wait briefly on its own thread for the connection's next request and serve it directly. Admission, refusals and closing must behave as they do now.

Right now `finish` works out keep_alive and always calls `hand_back`. The server's thread then runs `read_head`, which builds a fresh parser with the limits, arms the head deadline and, in its completion handler, decides what the head leads to: reject a bad transfer coding, run `admit`, `offer` the exchange, refuse faulty heads, or close. All of that decision code sits inside the async lambda, so nothing but the io thread can reach it.

My plan is to add a `parked` flag on ExchangeState. When `next_request_wait` is above 0 and the connection can be kept alive, `finish` sets the flag and keeps the connection. The exchange then either reads the next head on the calling thread through `read_head_here`, or gives the connection back in its destructor or move-assignment. To share the logic, I pull the body of the completion handler out into `settle_head`, and the parser setup out into `new_head_parser`. When the local read gives up after a partial head, the server has to carry on with that same parser, so `read_head` gets a `resume` flag and does not throw away bytes already parsed. Handing off from a caller thread has to be ordered against `stop`. `on_server_thread` posts under the mutex only when not stopped, and closes the socket otherwise.

A parked exchange must act as over. `read_body` fails with EXCHANGE_OVER and `client_gone` reports false. Tests should cover these cases: a quick second request served through `next_on_connection`; a slow one picked up later by `next`; a partial head finished by the server; an admit refusal; and a stop while a connection is parked or being handed off.